When only a camera's heading is keyed over a multi-frame render, every frame asks the camera where each pixel looks again. This is slow. For an equirect panorama, a turn about the zenith only shifts the sky along its rows. Such runs should reuse the first frame's rays, with the sky turned to match, so they render faster.

The frame run builds a CameraMap only when nothing about the camera can change between frames: no channel is keyed and RotationKeyed is false. Any rotation key, including a heading alone, sends every frame back to the camera. But a heading change is a turn about the poles. On an equirect panorama that is a shift of texels along their rows. So the map could stay, and the sky could turn instead. I want the environment itself to offer a turned copy. The base class returns null, meaning "can't do it", so the frame run falls back to asking the camera. A panorama overrides this and turns only when its projection is equirect. A turn by whole columns needs no copy, since the records just read whole columns on. A fractional turn resamples only the rows the records read into caller-owned scratch, split across the given threads.

The returned environment borrows both the scratch and the original texels, so the declaration must say it outlives neither. Allocation can throw std::bad_alloc, and the declaration should say that too. For rows read, the camera map needs to report which panorama rows its records touch. That is only known once it holds every row of the image, and otherwise the whole height is used. Tests should pin down three things. A whole-column turn gathers the same as a shifted panorama. A fractional turn matches resampling. A non-equirect environment yields null.